The arena tool prints a progress line on stderr only after every 5000 deals. With a slow, deep-thinking player that can take a very long time, so a run sits silent and looks hung. Progress should also appear at regular intervals of wall-clock time (about every ten seconds) while deals are still left, and it should show up immediately rather than staying buffered.

Today the deal loop in main reports "N deals, win rate so far X%" through err only when (d + 1) % 5000 == 0. That cadence suits fast strategies. A stronger level that spends real time per decision, which the bot-side move to makeStrategy with levels up to 4 probably brings into the arena, can go minutes between reports. I'll keep the deal-count trigger and add a time-based one using a QElapsedTimer that starts before the loop. When hasExpired(10000) fires, the same line gets written and the timer restarts, so both kinds of report reset the clock. A timer works where a smaller modulus would not, because any fixed count is wrong for either fast or slow players. I'll flush err after each report so the line appears even when stderr is redirected to a file or pipe.

On edge cases: I skip the time-triggered report on the final deal (d + 1 < deals), because the summary follows right after and a duplicate line would be noise. The 5000 condition still fires there as before. A test should check that fast runs still report only at multiples of 5000, and that a slow run prints within about ten seconds and never produces an extra time-based line after the last deal.